The reader's `--help` text and the code that reads its command line each keep their own list of the same options. Adding or renaming an option means editing both, and nothing catches it when they drift apart. The same holds for the scrape tool. We also want a manual page that lists exactly what `--help` lists, without a third copy. One description of each option should drive the parsing, the help text and the manual page. Today's `--help` output and command-line behaviour should stay exactly as they are.

Right now `Usage()` returns one long literal. It holds the usage line, the one-line summary, a hand-aligned block for `--demo`, `--site-url`, `--notice-url`, `--asset-url`, `--help` and `--version`, and the closing paragraph about `tavelin.conf`. Separately, `ReaderRules()` builds a `CommandLineRules` from its own list of names. That list has flags for which options take a value and which end the command line, followed by Qt's own options. The two lists agree today only because someone kept them in step by hand. A manual page would be a third place to keep in step.

I want the reader's options to become a table, `ReaderOptionTable()`. Each `OptionEntry` carries the name, an optional argument placeholder such as "URL", the description, the short name and whether the option ends the command line. `ReaderRules()` then becomes `RulesOf` applied to that table plus the unchanged Qt list. `Usage()` assembles its text from the usage line, `ReaderSummary()`, `HelpOptionList(ReaderOptionTable(), kHelpColumn)` and `ReaderConfigNote()`. I put the table, summary and note in the header outside the anonymous namespace so a manual-page generator can read the same text. The scrape tool gets the same treatment with its own command and option tables.

I could have kept the two lists and added a test that checks one against the other. But that still leaves the manual page as a third copy, and the text layout would stay hand-maintained. A shared table removes the duplication itself. The cost is that the help layout now comes from code. So the generated text has to reproduce the old bytes.

That puts weight on a few details. In the old text, descriptions start at column 21: two spaces, the name and argument, then padding. So the reader passes 21, while the scrape tool's layout uses 20. Multi-line descriptions keep their embedded newlines. The list function has to indent each continuation line to the same column, and it probably has to end every entry with a newline, because the old text had a blank line between `--version` and the config note. The old help showed plain `--help` even though `-h` is accepted. The `--help` entry therefore keeps `-h` as its short name but sets `shortNameInHelp` to false, so the parser still takes `-h` and the listing still omits it. The longest label, `--notice-url URL`, fits well before column 21, so no label runs into its description. I also expect `RulesOf` to treat an entry with an argument as taking a value, which replaces the old explicit `takesValue`. I need to confirm that in its implementation.

Beyond this file, the header declares the three new functions and includes `base/option_table.h`, which `OptionEntry`, `RulesOf` and `HelpOptionList` come from. The scrape tool's `Help()` and `DownloadHelp()` move to its tables in the same way. The manual-page generation needs a look to make sure it calls these functions and does not keep its own wording.

Tests should compare the reader's `--help` output byte for byte with the old text, and do the same for the scrape tool's general and per-command help. They should check that `-h` still prints help, that `--help` and `--version` still end the command line, and that a value-taking option without its value is still rejected as before. Qt options like `-platform` should still pass through untouched. A further test could check that every table entry appears in the help output, so future edits stay in one place.